Two gaps in `kvengine rename` around a killed run.

First, when a run is given no files, for example because a glob matched only the files a killed run left parked, it stops with a usage error. Those parked files stay parked. Such a run should still put back what the killed run noted, print a line for each file, and end well. It should exit 1 if a file could go nowhere. Only when nothing is left to settle should "no input files" be a usage error.

Second, a run that must wait for another rename run gives no sign of it. It should say once on standard error that it is waiting, and then carry on when its turn comes.

`runRename` calls `settleKilledRun`, which puts back what a killed run noted, prints a line for each file it found parked, and returns only the outcomes by input. Nothing in that return says whether anything was settled or whether every parked file found a name. A rename with no inputs probably fails the empty-input check and returns the usage error before settling ever runs. So the one run a person might use to clear up, such as a glob that now matches only the parking names, leaves everything where it was.

The fix is in the order of the steps. Settling has to come first, and only then can the run decide whether an empty input list is an error. For that, settling must report more than a map. I am turning its result into a small `Settling` record holding the map as before, plus `printed`, the number of parked lines, and `allPlaced`. With no inputs, the run exits 0 if `printed` is non-zero and every file was placed, and 1 if one could go nowhere. It is a usage error only when `printed` is zero. I could instead treat an empty input list as success whenever notes existed. But a note for a file that sat at its old name prints nothing, and I do not want a silent run to exit 0. So the count of printed lines decides.

The second need is about turns. Runs already take turns on the notes through a folder lock on the store under the data directory, at `Kestrovane/kvengine`. A run that meets the lock held looks hung. The run should print a single line, "kvengine: waiting for another kvengine rename run to finish (STORE)", with the store path written as raw path bytes. It should move nothing while it waits. A run that finds the lock free must print no such line. I still need to look at where the lock is taken, so the line is printed only when the first attempt fails and never again in any retry loop.

Usage errors are also becoming shared, now that `usageError` takes only the command name and the problem. The empty-input message the test relies on must therefore read exactly "kvengine rename: no input files" followed by a newline.

For the tests, `runEngine` today reads standard error only inside the exit-status failure message and keeps nothing. I am adding an `errors` field to `EngineRun` and splitting the waiting part into `endOf`, so a test can start the process itself, watch it, and finish it later. The waiting test needs this. It takes a `FolderLock` on the store, held in an optional so it can be released partway through. It starts the engine and polls standard error with `test::eventually` until the waiting line appears or the process ends. Then it checks that the process is still running, that standard output is empty, and that the folder is untouched. After releasing the lock, it collects the run, puts the early standard-error bytes in front of the rest, and checks four things: exit code 0, exactly one "waiting", a single outcome naming b.jpg, and the folder holding just b.jpg. A final run with the lock free must not mention waiting.

The settling test kills a run while a.jpg is parked beside its second link A.jpg. It then runs rename with only a template and no files. It expects exit 0, one settling line naming the parking path and a.jpg, no outcomes, and a.jpg back with its contents. Running the same command again must give exit 2, no settling lines, the "no input files" message, and an unchanged folder. The exit 1 case, where a parked file can go nowhere, is not covered by these tests and is probably worth a test of its own later.